Functions that take a sequence of ints also accept a one-dimensional NumPy integer array, but such an array is converted one element at a time, which is slow for large index arrays. Integer arrays should be read in a single pass. Bool arrays, unsigned 64-bit arrays, other shapes, lists and tuples must behave as they do today.

Today `intSequence` sends a NumPy array down the generic path. `PySequence_Fast` builds a list of NumPy scalar objects, and each one is then turned into a `Py_ssize_t` on its own. That costs an object per element. For a one-dimensional integer array I can instead let NumPy convert the whole array with `PyArray_FROMANY` to `NPY_INTP` with `NPY_ARRAY_CARRAY`. That also handles strided, non-contiguous or byte-swapped input, and I copy the buffer into `values` with one `assign`. I make the helper return three states. 1 means it took the array. 0 means it is not such an array and nothing was set, so `intSequence` falls through to its existing code. -1 means conversion failed with NumPy's exception set, and `intSequence` then returns false.

The helper belongs with the other NumPy code and needs `OwnedRef`, so that file includes py_support.h. `PyArray_ISINTEGER` leaves out bools. Unsigned 64-bit arrays are refused because a cast to intp could wrap large values; they fall through to the old path. Arrays that are not one-dimensional fall through as well. Tests should cover int32 and int64 arrays, a strided slice, and that bool, uint64 and 2-D arrays behave as before.